The fake HTTP server's "slow" fault makes the server sleep for a fixed number of milliseconds before it answers. The download fault tests depend on that sleep being longer than the client's time-out, while the answers that are not slowed must still arrive within it. On a loaded machine that balance can fail. Tests should be able to keep an answer back for exactly as long as they need and then let it go, without guessing at durations. After the test ends, or after a reset, no request should stay stuck.

Today `BeforeRouting` sleeps for `delayMs` (1000 by default) when a `Slow` fault hits a request. The download tests set it to 2500 against a client time-out of 700. The two numbers only race each other. Nothing guarantees the order, and every slowed request ties up a pool worker for the whole sleep, even after the client has given up. I want the delay to be under the test's control, not a wall-clock guess.

I'll replace `Slow` with a `Hold` mode. A held request blocks on a condition variable in `FaultControl` until the test releases it. A plain flag would be fragile: one release could miss waiters that arrive just before it, or later holds could pass through without waiting. So I keep a `releases_` counter instead. Each waiter records the value it sees on entry and wakes once the value changes. That way every hold that starts before a release is let go by it, and holds that start afterwards wait for the next one. `Clear` also increments the counter and notifies, so a reset never leaves a worker stuck. The wait uses the same `mutex_` that guards `armed_`. The pool of 32 workers stays as it is, and its comment should speak of held answers.

Around it, `FaultFromParams` maps "hold" and drops `delay_ms`. The `/_control` route gains `action=release`, and the client helper gains `ReleaseHeld` next to `Reset`. `FaultSpec` loses `delayMs` and its mode comment changes. The download fault fixture must release held answers in `TearDown` so that workers are freed between tests. The existing tests should pin down two things: with one retry, a held range ends in `CURLE_OPERATION_TIMEDOUT` after a single ask; with three retries and `perRange`, each range is held twice and then answered. Other users of "slow" or `delay_ms` probably need a look too.